The test helper that writes a small solid-colour 2×2 TGA picture builds its pixel bytes by growing an empty vector with repeated appends. I want a plainer fixed-size buffer that produces exactly the same opaque picture, so the helper reads clearly and compiles without fuss.

Right now WritePicture starts from an empty vector and, four times over, inserts an initializer list of red, green, blue and 0xFF. The result is 16 bytes of RGBA with full alpha, which TgaWriter::Build(2, 2, pixels) turns into the file. It works, but the buffer grows through repeated inserts, and the int literal sits among uint8_t values in a braced list. Some compilers may also warn about vector insert from an initializer list, though I'm only guessing that.

Instead I'll create the vector at 16 bytes, all set to 0xFF, and step through it in strides of 4, setting only the red, green and blue slots. The alpha slot keeps 0xFF, so every byte comes out as before. I'll use std::size_t for the index so it matches pixels.size(). One edge to keep in mind is that 16 has to equal 2×2×4 to match the dimensions given to Build. The tests that read these pictures should still see the same colours.